When a screen is saved to disk, a stray file left at the save's first temporary name (for example "pic~0", from an earlier save that never finished) must not be overwritten or taken as the new file. The save should still produce a complete target, leave the stray file's contents untouched, and create nothing else.

Saving a screen probably writes first to a temporary name beside the target and then renames it into place. That is what the existing test FailedWriteLeavesTheOldFileWhole depends on. The first temporary name is the target plus "~0". If a crashed earlier save leaves a file there, the save code must not clobber it, reuse it, or rename it over the target. Whether the present code opens that name with exclusive creation and moves on to another suffix still needs a look. If it does not, the user's leftover data is lost.

I pin this down with a test. It writes five bytes of value 9 to "pic~0", paints noise, and saves with EgaDisk("pic"). It then checks three things. First, "pic" is 153696 bytes, the full EGA image size. Second, "pic~0" still holds exactly its original bytes. Third, the directory listing is exactly {"pic", "pic~0"}, so the alternative temporary file did not linger after the rename.